When I import a BVH file onto an existing skeleton, any joint that has a joint orient or a rotate axis comes out twisted. The file's rotation angles get keyed directly into rotateX/Y/Z, and the host then turns those values by the orient and axis. I want these joints to end up with exactly the file's local rotation, so that retargeting onto rigged skeletons looks right.

Today, in parseChannelsLine, each rotation channel of the file keys its own rotate curve with the raw angle. That is only correct when the target joint's rotate axis and joint orient are identity. A joint built in the host composes rotate with those two extra rotations, so the full local rotation differs from the file's. The fix cannot be applied channel by channel. The three rotate values have to be solved together from the whole frame's rotation, given the joint's orient and axis. When importSkelton is 2 and the node has rotation channels, I read the joint's orient and axis once into a JointRotation stored on the Node. If it is not plain, I mark the node posed.

For a posed node I create all three rotate curves up front through curveFor. This matters even when the file names fewer than three rotation channels, because the solve sets all three. I also clear curveFn on that node's channels from firstChannel whose attribute is 3 or above, so the generic per-channel keying skips them. Then a new keyPosedRotation takes the node's rotation channels [first, last) from state.values in radians, builds the file rotation in the file's Euler order, removes the orient and axis, and keys the three curves. The order argument is probably the joint's own rotation order, which is set a little later in parseChannelsLine. Euler flips across frames still need handling, likely through the stored previous angles. Tests should check that a joint with orient only, one with rotate axis only, and one with both reproduce the file's world pose. They should also check that a plain joint is keyed exactly as before.